When a report window restores a user's saved column layout, every caption the user renamed is overwritten with the builder's default title. That happens even for columns whose title never depends on the chosen grouping or page. Renamed captions should survive a restart, and only the titles that really change with the grouping or page should keep being refreshed.

Today setupColumns walks every grid column, looks up the builder's ReportColumn by field name in byField, and calls setColumnCaption with c->caption unconditionally. The intent was that titles following the panel's choices beat a saved layout. In practice it also resets every ordinary column, so a caption the user renamed in a stored layout never sticks. What I need is the set of fields whose title actually varies. When m_def->radioIsGrouping is set, or m_def->pages is non-empty, I copy filter() into a probe and step through each radio item or page index, setting probe.group or probe.page. For each choice I ask m_def->columns(s, probe) for its columns. Any field whose caption differs from the current one goes into a set, with the field name lowercased to match byField.

Only fields in that set get their caption forced. The display-format handling stays as it is. A field missing from byField under some choice is just skipped. A test should pin down two things: a saved rename survives on a non-grouping column, and switching the grouping still retitles the columns that depend on it. The existing window test also needs a look. One of its grouping choices probably yields no rows against the small database, so its non-empty check may need to apply only to the first group.